The check that asks before overwriting an existing file lives inline in the reception-save path of the main controller. Any other save path would have to copy it. The replace confirmation should live with the screen that owns the dialogs, so every save flow can ask the same way.

Right now the controller's save-reception handler checks FileExists(*path) itself. If the file exists, it calls view.AskYesNo with msg::kReplacePrefix, the path converted by Utf8ToCp1252, and msg::kReplaceSuffix, under msg::kWindowTitle. It returns if the user declines. That is UI wording and dialog handling sitting in controller logic. I want a Screen::MayReplace(path) that returns true when the file is absent or the user agrees. The logic stays the same: a nonzero FileExists result means the file exists. The short-circuit also stays, so no dialog appears for a new file.

The controller then reduces to `if (!screen.MayReplace(*path)) return;`. Its cp1252 include goes away, and Screen gains the files and cp1252 headers. The FileExists(...) == 0 test must keep the same meaning. Probably other save paths deserve a look to reuse it. A test should pin down three cases: a missing file returns true without asking, an existing file with a "yes" returns true, and an existing file with a "no" returns false and skips SaveReception.